Board pictures (refresh, log off, exit, each lit or unlit) are painted in full every time one is requested, even if the icon is never shown, and the same picture is repainted for every button that asks for it. They should be drawn only when an icon is first actually used, and each distinct picture should be drawn once and shared, so windows with these buttons open without wasted painting.

Today boardPicture builds a QPixmap of side by side, fills it transparent, turns on antialiasing, picks a colour from picture and lit, calls drawRefresh, drawLogoff or drawExit, and wraps the result in a QIcon. All of that happens on every call, whether or not the icon is ever painted. I want to route it through the shared drawn-picture helper that other code is taking up. That helper takes a cache key, a size and a painting callback, and it defers the drawing until the icon is first used. I use the helper instead of adding a local cache, so every drawn icon in the application follows one caching rule. The pixmap setup moves into the helper, so this file no longer needs QPixmap. I still need to check that the helper sets antialiasing and fills the pixmap transparent, because the callback no longer does either.

The key has to tell apart every output that differs. The colour depends on both the picture and lit, so the key is "board/" followed by int(picture) and int(lit). The side is constant, and the helper receives it as a separate argument. The callback can run after boardPicture has returned, so it captures picture and lit by value and nothing by reference. The drawing functions and the colours stay as they are. A test should check that nothing is drawn before the icon is used, and that two icons with the same key are drawn only once.